On sway and i3, a workspace cannot be renamed from the bar today; only switching to it works. A user should be able to give a numbered workspace its own name and have it become "N: name", or just "N" when the name is cleared, so that "workspace number N" bindings keep reaching it. When a name cannot be written, or the window manager refuses the command, the user should get a short reason instead of silence. Quoting also needs fixing: i3 misreads backslashes inside quotes, and sway expands "$" as a configuration variable even inside quotes.

Today the pure I3IpcAnswers side only builds switch and bring commands. workspaceTarget names a workspace by "number N", or else by its name quoted per dialect. The quoting rules in the header are incomplete. For i3 the Dialect comment only mentions \" for a quote. The existing test expects a\"b to come out as "a\\"b", so the backslash is not escaped and i3 reads it back differently. For sway nothing is done about "$": sway reads "$name" as a configuration variable and "$$" as "$" even inside quotes, so a name with a dollar sign does not survive either. A rename writes a full new name, so these gaps stop being rare corners and become the common path. The quoting therefore has to be correct before renaming is offered.

I'll pull the quoting into one private quoted() that returns either the quoted text or a reason. The result is a small CommandText pair with text and reason, one of them empty, because the caller needs to show the user why a rename is refused instead of getting an empty optional. For i3 I escape both '"' and '\\'. An empty name is refused for both dialects, and so are control characters, because the parsers end a command at a line break. For sway there are no escapes. A backslash stays but keeps the next character from closing the quote, so a name ending in a backslash must be refused. I use whichever quote the text does not contain, and refuse names that contain both. Every unshielded "$" is doubled. A "$" after a lone backslash is left alone, since sway leaves it. The "ends\" case, which used to be refused everywhere, now quotes fine on i3.

renameCommand builds "N: ownName", or just "N" when ownName is empty. On sway it targets the workspace by number. i3 renames by name only, so there it targets the current name, which is quoted too. The rename is refused when the workspace has no number, when the new name exceeds kMaxNameBytes (names are cut on read but must be refused on write), or when quoted() gives a reason. Reasons carry the window manager's name, so I'll add windowManagerName.

The window manager can still refuse the command. commandError reads the RUN_COMMAND answer and looks at a bounded number of results. It returns the first error as a single line cut to kMaxErrorBytes, on a character boundary. For that, bounded() in the implementation gains a limit parameter. On the platform side, I3IpcWindowServer gets a renameSpace returning an optional reason, wired into SpaceServerAPI, and a LogSink so failures are logged. Its constructor callers probably need updating.

Tests should pin down exact command strings: sway by number and i3 by current name, the empty name giving "N", hostile names containing ";" staying inside their quotes, "$" doubled on sway only, i3 escaping backslashes in both the target and the new name, and the shielded-dollar cases. They should also check that a name of exactly kMaxNameBytes minus the "3: " prefix still passes, and that each refusal case yields a non-empty reason.